A long comment line about the nearGrow box and the zero-vector dir case for radii of 5e4 or more runs well past the width the surrounding comment block wraps to. It should be rewrapped so the block reads evenly and stays within the usual line width, with the wording unchanged.

The explanatory comment before the section on why the tree is current wraps its lines at a fairly steady width. The exception is the sentence ending "where the line enters it", after which the parenthetical about a radius of 5e4 or more, the zero dir vector and no node being left out was begun on the same line. That line is now much longer than its neighbours, which makes the block awkward to read and likely trips a line-length check. I want to reflow only that stretch and leave the words exactly as they are.

Rewrapping the whole block is the other option, but that would churn lines that are already fine and make the history noisier. So I end the first line after "(With a radius" and spread the rest of the parenthetical over two lines at roughly the block's width. This touches comments only, so behaviour does not change and no test is needed. The compiled output should be identical.